The codec test file and the codec source don't follow the project's formatting conventions. In the tests, the header under test isn't included first. Some short function bodies are written on one line. A one-line if/else is crammed together, and some wrapped expressions break in odd places. Bring these files into line with the house style so that formatter runs leave them alone and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting cleanup, and no logic changes. In the codec test file, "editor/codec.h" currently sits in the middle of the alphabetized project includes. The usual convention puts the header a test exercises first, in its own block above gtest and the standard headers, so any missing include inside codec.h shows up at compile time. I move it there. The Bytes4 initializer in EveryValidBcdFrequencyRoundTrips is split across two lines but fits within the column limit, so I join it. In Radio199Image, the `if (ch % 5 == 0) ... else ...` written on a single line becomes a braceless if/else with each branch on its own line. The fill of 0xFF versus the copy of the first four bytes stays exactly as it is.

The codec source gets the same treatment. I expand the one-line bodies of HasFrequency and IndexByte and rejoin the wrapped `* 100 +` in DecodeFrequency. Those edits keep the same operands, operators and order of evaluation. Nothing new needs testing. The existing round-trip and image tests should pass unchanged, and that is the check that no behaviour moved. Other files probably need a formatter pass too, and I'll look at them separately.